When a save fails because of a lock, a constraint or a full disk, the program may still check the file afterwards and report the change as saved. A failure that stopped the change before anything was kept must always be reported as not saved, with its reason.

Today settleFailedChange treats every failed change statement the same way. It keeps m_error, runs the caller's readBack, and lets what is found in the file decide the answer. Checking the file only makes sense for I/O errors, where the commit may already have happened before the folder sync failed. For a busy lock, a constraint violation or SQLITE_FULL, the engine has kept nothing. The risk is that readBack can still find a matching row that was already there. For example, a duplicate-key insert of an existing order would probably be reported as saved with a disk warning.

I read the primary code by masking sqlite3_extended_errcode(m_db) with 0xff. That covers every SQLITE_IOERR_* variant without listing each one. For any other code I return false before the read-back, so the failure counts as not saved. SQLITE_FULL is its own primary code, so it falls on the not-saved side. The comment should name these cases. The UI's error reporting probably needs a matching look so that "not done" and its reason reach the user. Tests should show that a constraint failure on an existing key and a busy lock both give not saved, and that an I/O failure with the row in the file still gives saved with a warning.